Window queries on a large quadtree are slower than they should be. Most of their time goes to waiting on memory: the search reaches each node, then its entries' records, one fetch after another, with little overlap. I want GetObjectsPointer to answer much faster on big trees while returning exactly the same matches in exactly the same order, and still fail cleanly by returning null when memory runs out. The tests also need a simple, obviously correct way to answer the same query, so the faster search can be checked against it entry by entry and in order.

Today `GetObjectsPointer` builds a `Query` and calls `Collect`, a recursive walk. At each node it picks the children whose cells the query enters, prefetches each child through `PrefetchVisit`, scans the node's own entries with `ScanEntries`, and then recurses. `ScanEntries` widens the query by half the node's margins, picks candidates in blocks of `kScanBlock` from the single-precision `bounds`, and prefetches full `Entry` records `kItemsAhead` ahead. The result order is a node's own matches first, then its children from upper-right to lower-left.

The cause of the slowness is that the prefetching only ever looks one step ahead. A child is prefetched while its parent's entries are scanned, but its own children cannot be asked for until it has been read. The candidate pipeline also starts empty at every block of every node, so each node pays the full latency of its first few records. Deeper prefetching inside the recursion would still follow pointers one level at a time. So I am splitting the query into phases. First I find every node the query enters, breadth first, and prefetch every node of a level before reading any of them. At the same time I ask for up to `kBoundLinesAhead` lines of each node's bounds. Asking for all of them could push the early nodes' bounds out of the cache on a wide query.

The second phase must reproduce the old order. Each visit records `first_child` and `child_count`, with children stored upper-right first. An explicit stack pushes them in reverse, so they pop in the order the recursion used. Candidates then go into a ring of `kPendingSlots` pending records, each prefetched when it enters. A record is tested only when the ring is full, or at the end of a node while more than `kCandidatesAhead` are waiting, so the fetches now run across node boundaries. A final drain empties the ring. The exact double test must use the widened box of the candidate's own node, not the current one, so each pending record keeps its visit index. I am also moving the test into shared helpers (`Widened`, `WidenedQuery`, `Matches`) so the reference walk uses the same rule.

The lists grow with the number of nodes visited, and allocating them on every query would cost time. Instead the tree keeps one scratch object, created on the first query and deleted in `CloseSearchTree`. This only works if a tree serves one thread at a time, and I am writing that down next to the field. I also need to check that tree creation sets `scratch` to null. If the visit list grows past `kKeptVisits`, I release both lists so one huge query does not hold memory for good.

Out-of-memory has to keep its current meaning. A failed `new (std::nothrow)`, a `std::bad_alloc` from vector growth, or a failed chunk allocation all set `out_of_memory`. The caller then frees the chunks and the cursor and returns null. The processing loop stops once `out_of_memory` is set, and so does the final drain. A null root, a zero mask, or a query that misses the root cell skips everything, as before.

For the tests I am adding a plain recursive walk, declared in the inspection header. It tests every entry of each entered node in double precision and returns matches in the documented order. The tests should compare it with the cursor's output on objects, classes, boxes and order. The cases to cover are:
- queries whose candidates overflow the 256-slot ring, and nodes with more than one scan block;
- queries visiting more than 4096 nodes, run again afterwards to exercise the trimmed scratch;
- boxes just outside the query but inside the widened margin;
- masks that filter out some classes;
- a null tree.